The check that drops the repeated first row of each inner sweep allocates a fresh vector for every row libngspice reports while event callbacks are registered. On long simulations this is steady heap churn in a hot callback path. The wanted outcome is the same detection with no per-row allocation once buffers have grown.

Right now `is_added_row` builds a local `std::vector<double> row` on every call, reserves `2 * veccount`, and fills it from `vecsa`. It compares it bitwise with `plan.previousRow` through `memcmp` (only when sizes match and this is not the first row), then moves it into `previousRow`. The move hands the buffer over, but the next call still has to allocate a new one. `VectorPlan` already keeps scratch storage such as `values` "to spare allocations", so I'll hold the current row in the plan as well.

I'll make `row` a reference to a new `plan.row`, clear it, and fill it as before. At the end I'll swap it with `previousRow` and not move it. After the swap, `row` holds the old previous buffer, and `clear()` keeps its capacity, so the two buffers alternate and stop allocating once they are large enough. I drop the reserve, because the two kept buffers keep their capacity once `push_back` has grown them. The repeat test, the size check, and the first-row guard stay as they are. A test should confirm that a duplicated first row is still dropped and that rows which differ, including rows of different sizes, are still kept.